The progression-voicings bridge handler reads the debug flag, the key's mode and the minor scale type with its own ad hoc lookups. Other handlers probably read these fields differently, so one request may be understood differently depending on the endpoint. These three fields should be read the same way everywhere.

Right now handleProgressionVoicings pulls "include_avl_debug" with request.value(..., false). It reads "mode" and "minorScaleType" off the key object with value() and string defaults of "major" and "natural". The naming is already mixed, snake_case for the flag and camelCase for the scale type. value() also throws if the key is present with the wrong type, so a request with "mode": null or a string debug flag would probably fail hard instead of falling back. Other handlers likely need the same fields, so inline lookups let them drift apart. I'll route all three through small shared readers, keeping the false default for the debug flag at the call site and still comparing against "minor" and "melodic". The minor and melodic logic, root handling and rootSpelling stay as they are. I still need to check that the other handlers use these readers.

Tests should pin down four things. Missing fields keep the old defaults: major, natural, no debug. A minor key with melodic scale still selects kMelodicMinorScale. A major key ignores minorScaleType. Whatever aliases or wrong-typed values the readers accept should behave the same in every handler.